Two expressions in the unit-selection dialog code are laid out inconsistently. The brace-initialized return in markierteEinheit packs several fields on one line, and the selection lambda in markierteVorhanden is wrapped awkwardly. Reformat both to match the project's usual style, with no change in behaviour.

markierteEinheit builds an Einheitenauswahl::Eintrag from a list item's data roles kLName, kZeit, kSlot, an empty member and kKurz. The first four values sit on one line and the last on its own, which makes it hard to see which field is which. I'll put one field per line, aligned under the first field. That order must stay exactly the same, because the initializer is positional. In markierteVorhanden, the std::any_of call passes a lambda whose body is split across three lines. Since the lambda is a single Gleich comparison, I'll keep it on one line after wrapping the call's arguments.

This is whitespace only. The formatter probably produced the new layout, and other files may get the same treatment. Nothing about the selection logic or the field values changes, so no new test is needed. The check is that the code compiles and that existing behaviour is the same: previously marked units are still reselected after Einheiten_Einlesen.